The texture makers keep their fixed inks as "&H00BBGGRR&" strings and parse them at draw time. Any parse failure quietly turns into black, so a mistyped constant goes unnoticed. Built-in colours should be real colour values, known when the code is compiled, with the same on-screen results as today.

In the stone-texture file today, StoneField carries colour and otherColour as QString. stones() passes each of them through pictureColour() before handing it to t.ink(). The file's black and grey are QStringLiteral constants, "&H00000000&" and "&H00808080&". pictureColour() wraps colour::parse(text).value_or(Qt::black), so a malformed literal in our own code turns into black instead of failing. I'll change both fields to QColor and make black and grey constexpr QColor values built with colour::fromBgr(0x00000000) and colour::fromBgr(0x00808080). Keeping the BGR hex keeps the numbers easy to check against the layouts' notation. stones() then passes the colours straight to t.ink().

Since no caller needs pictureColour() any more, it comes out of the shapes header and its source file. The mesh, slab, speckle, lawn and grass makers and pageColour all switch to fromBgr. The speckle table holds quint32 values. pageColour.black was an empty string and goes away, but its remaining users still need a look. Colours a user writes in a layout still get parsed and reported through FigureParams. A test should check that fromBgr(0x00808080) equals what parse("&H00808080&") returns, and that stone textures come out unchanged.